The history file keeps, for each minute and each hour, the probe state and the Wi-Fi signal. It keeps nothing about name lookups. The app already runs rounds of DNS probes, but their answer times and failures are lost once a round ends. I want each period to store how fast lookups were answered (a median) and how many failed. Minute rows should roll up into hour rows the way the other figures do. Existing history files must keep working: files opened for writing should gain the new data, and older files opened only for reading should still read.

Today `HistoryStore` writes one `periods` row per minute through `insertPeriodSQL` with start, seconds, state and rssi. When the same minute is written a second time, the rows merge: "measured" is never overwritten and a stored rssi wins. `OpenMinute` collects rssi readings and per-target accumulators and nothing else. `rollup` folds minute rows into hour rows, keeping a dominant state and a signal figure. `prepareSchema` applies the whole script when `user_version` is below 1 and sets the version to 1. Otherwise it only adds the figures index. So there is nowhere to put lookup outcomes, and no path for moving a file to a new layout.

I'll add two nullable columns to `periods`: `dns_median` REAL and `dns_failures` INTEGER. `HistoryFile::schemaVersion` becomes 2. In `prepareSchema`, the version-1 step no longer sets the version itself. Any file below the current version then goes through a single transaction that adds the columns (only if they are missing, checked with `pragma_table_info`) and sets `user_version` to 2. Doing both inside one transaction means a crash cannot leave the version bumped without the columns. The presence check matters for a fresh file, because the columns may already be there once the schema script carries them. It also makes a retried migration harmless. I considered simply ALTERing whenever the version is low, but a duplicate-column error would break the fresh-file case.

Reading has to handle files at version 1 that are opened for reading alone and are never migrated. `periods()` therefore checks `hasLookupColumns()` and selects `NULL, NULL` when the columns are missing, so those files read as having no lookups. `PeriodRow` gains `dnsMedian` and `dnsFailures`.

For recording, `recordLookups(date, outcomes)` opens the minute the way probes do. It counts each outcome, keeps answer times in milliseconds and counts failures. `writeMinute` sorts the times and stores `Statistics::percentile(…, 0.5)`. It stores the failure count only when at least one lookup ran, so "no lookups" stays NULL rather than 0. The merge rule on conflict follows the existing style: a stored median wins, and failures add up, with coalesce so that either side may be NULL. In `rollup` the hour median is the median of the minute medians, and hour failures are the sum over the minutes that have a value, NULL if none has one. A median of medians is not an exact hour median, but minute rows keep no raw times, so this is the best available. `openMinute` now builds the struct field by field, though the aggregate initializer would still compile once new members exist, since members left out take their defaults.

Other pieces have to follow along. The test helper `putPeriod` takes the new optional fields, and raw `INSERT INTO periods VALUES` statements in tests need two more values. The read-only opening path in `HistoryFile` probably has to accept `previousSchemaVersion` as well as the current one; that still needs a look.

Tests should pin down several things. A version-1 file opened for writing gains both columns and version 2. Running the migration twice does no harm. A version-1 file read without migration yields empty lookup fields. A minute with only failed lookups gets a NULL median and a non-NULL failure count, and a minute without lookups gets NULL for both. A second write of a minute adds failures and keeps the first median. The hour roll-up gives the median of the minute medians (10, 30 and 20 should give 20) and the sum of failures (0, 1 and 2 should give 3).